Two of our benchmarks, one for the simple delay engine and one for the full processor chain, each carry their own copy of the same harness. Each has its own seeded noise generator. Each times the subject against the plain reference delay over the same blocks, adds up nanoseconds and frames, and reports ns-per-frame and a ratio. The copies have already drifted in small ways, and any fix to the timing method has to be made twice. We want one shared harness so the two benchmarks measure and report in exactly the same way. Counter names and behaviour should stay as they are.

Today this benchmark's Pair owns a Tarnix_SimpleDelayEngine and a PlainReferenceDelay, which is prepared at the rate and block size and given fixed params (0.375, 0.7, 8000, 0.5). Its run method walks `blocks` blocks from `pos`, wrapping at the number of whole blocks in the one-second noise. It runs all the blocks through the engine first, then the same blocks through the reference, and takes steady_clock timestamps around each stretch. When `timed` is set, it adds the two durations and the frame count into doubles. report writes engine_ns_per_frame, reference_ns_per_frame, ratio and items processed. The noise comes from a local Input struct: an mt19937 seeded with 1, uniform in [-0.5, 0.5), one second per channel.

The chain benchmark has nearly the same code, word for word. The only differences are the subject's process call and the counter prefix ("chain" instead of "engine"). That duplication is the whole problem. The reference setup, the alternation of stretches, the position wrapping and the counter math all live in two places and can quietly diverge, and then the two ratios are no longer comparable.

So I pull the shared parts into a header, PairedTiming.h. It holds a BenchNoise that is built from a length in samples, and a ReferencePairTimer that owns the reference delay and its scratch buffers. The timer's run takes the same arguments as today plus a callable for the subject, which is handed pointers to the left and right input for each block. Its report takes the counter prefix. Here, Pair::run becomes a lambda that copies into engineBuf, processes, and calls DoNotOptimize. report just forwards "engine". Pair drops its reference, scratch vectors and accumulators and holds a `timer { rate, block }` instead. I also drop the local Clock alias. The chrono include and the engine's bpm setup stay.

I considered some lighter options. Sharing only the noise would leave the timing logic duplicated, and that is the part most likely to drift. A base class with a virtual processBlock would work, but it adds a virtual call inside the timed loop. A lambda passed through a template keeps the subject call inlinable and keeps each fixture's own setup local.

There are edge cases to keep exactly. Position wrapping must still use the integer count of whole blocks per cycle, and `pos` must advance by `blocks` whether or not the run is timed, so warm-up stretches still move the input along. The subject has to finish all its blocks before the reference runs, not interleave with it per block, because the old comment gives warm working sets as the reason for that. The reference must get fresh copies of the input, since it processes in place. The noise has to come out the same as before: the same seed, range and length, with the length now passed in as (int) rate. The counter names have to come out exactly as engine_ns_per_frame / chain_ns_per_frame, reference_ns_per_frame and ratio, because existing result comparisons probably key on them.

The chain benchmark gets the same treatment, with "chain" as its prefix. The build probably needs the new header on its include path, which I still have to check. PlainReferenceDelay.h is now included only through the shared header. For checking, I want a test that the reported counter names are unchanged and that the ratio still equals subject time divided by reference time. I also want to confirm that the same seed gives the same first samples as before, and that `pos` wraps correctly when `blocks` crosses the end of the cycle.